The test SWF built by Clips() exercises sprites, buttons, masks and PlaceObject3, but it only ever applies a single hand-encoded blur filter. It never gives a sprite a scale-9 grid. So most filter kinds (drop shadow, glow, bevel, gradient glow and bevel, convolution, color matrix) and scaled sprites with a grid go untested, and regressions in parsing or rendering them would pass unnoticed. The fixture should also cover a sprite carrying a scale-9 grid, placed with non-uniform scaling, and carrying a stack of every filter type with non-default settings.

Right now Clips() defines sprite 2 and places several objects through PlaceObject3. The only filter use is one literal byte list passed to WithFilters on depth 5, labeled "one blur". Another object at depth 6 is placed invisible. Nothing ever emits tag 78, the scale-9 grid definition, so any code path keyed on a grid on a sprite never runs. Hand-writing bytes for the other seven filter kinds would be unreadable and easy to get wrong, which is probably why the fixture stopped at a blur.

I want a small helper header, SwfFilterBuilder.h, that encodes each filter kind from readable arguments and concatenates them into a filter list. It would use a shared settings struct (BlurSettings, with blurX/blurY, angle, distance, passes) so the drop shadow, glow, bevel and gradient variants share one set of blur and offset parameters. The existing raw blur stays as it is, since it already covers the plain blur and works as a check on the byte-level layout. The grid is simple enough to write inline with a BitWriter: the sprite id 2 followed by the rect {50, 250, 50, 250}, emitted as tag 78 right after DefineSprite so it refers to an existing character.

The new placement puts sprite 2 at depth 7 with a 3×2 matrix, so the grid actually matters during scaling, and attaches the full stack. Two gradient filters are used, with type codes 4 and 7, so both gradient glow and gradient bevel are covered. One has two stops and the other three, with a fully transparent stop among them. A 3×3 box convolution has divisor 9 and the two boolean flags set one on, one off. A color matrix has a nonzero offset term. Varied colors, some with explicit alpha, exercise the RGBA encoding.

The helper header needs to exist with FilterList, each filter constructor, GradientFilter taking a type id, and ConvolutionFilter's argument order, all matching what the engine's parser expects. That still needs a look against the decoder. Any golden output or frame hash for this fixture will change and has to be regenerated. The test should pin down that every filter decodes with its parameters intact and that the sprite renders with nine-slice scaling under the non-uniform transform.